After a bank import, the status line says "Bank imported" as soon as the copy is written, even when the reload that follows leaves the file out of the library. For example, it may not be split because the disk is full. The message should claim success only when the library actually lists the file or its pieces. Otherwise it should say why it was not imported.

Today BrowserHost::saveImportedFile calls refreshFolders() after a successful copy and then always calls showWritten("Bank imported", written). The message is decided before anyone looks at what the reload did with the file. A file of several banks is listed only through the pieces a split writes. If that split fails, for instance with ENOSPC after the copy succeeded, the user is told the import worked while the library shows nothing. I want a separate step in Tarnivex that runs after the reload and asks the librarian, through a whyNotListed query, whether the path is listed directly or via its split pieces. If it is listed, I keep the showWritten text. If not, I call showFailure("Bank not imported!", name + ": " + why).

There are two edge cases. When folderWasBusy() is true the reload did not run, so nothing new can be checked. In that case I fall back to showWritten, which already says the folders were not read again. If patchLibrarian is null I fall back the same way.

The librarian needs to record the pieces each split writes so the lookup can match them. importBankFile should refuse up front any file whose split would leave pieces out.

The tests should cover three cases. An import whose reload cannot split the file because the disk is full should show "Two.syx: not split: Disk full". A one-bank file should report success. A file split into two banks should also report success.